In the Qt version of the Add Service dialog, a screen reader reads out nothing useful for the two service lists or the remote machine field. Each list should be announced by its caption, and the machine field by the check box text that captions it. That way, users who do not see the screen can tell the controls apart.

In TAddServiceF::CreateControls the code creates the three labels with captions from the design. It never links them to anything, so Label1 and Label2 sit beside FServicesList and FSelectedList with no tie between them. Qt's accessibility layer then has no name to give those lists. The remote machine edit, edRemoteMachine, is worse off. Its caption is the cbRemoteMachine check box, and a check box cannot take a buddy, since setBuddy belongs to QLabel, so setBuddy cannot name that field.

For the lists I will set each label's buddy to its list, which also gives the label a proper relationship. I will also set the accessible name explicitly from the label's text, so the name does not depend on how each platform bridge reads buddies. For edRemoteMachine the only option is an explicit name taken from cbRemoteMachine->text(). The Windows side names this field the same way, and the name there is the design's cbRemoteMachine caption. A test should check that both lists carry their label texts as accessible names and that the field's accessible name matches the check box caption.